When the game's window is destroyed from outside, or the game is asked to quit while the start script is still loading, the script can be caught in a call that never returns. The game then waits for it forever, and SIGTERM does not end it. The process has to be killed, and sometimes it crashes with a report. A game asked to end should end on its own with a close's exit code. If it is ended at once from inside a library, it should save what it holds when that is allowed and say why it ended. Saving must never happen from a thread that does not own the game.

Today the start script runs on its own thread. When a Destroy or Quit message arrives during start-up, the application asks the script to stop and then waits for it. That works if the script reaches a point where it checks the request, and the existing test of a start script that never ends relies on this. It fails if the script sits inside a native call such as a loader stuck in the driver. The main thread then waits without limit, and since a signal only becomes a quit message, SIGTERM cannot get the process out.

My fix is to bound that wait. The program links get a field, startScriptStopWait, and the Application gives the script that long after a request to end. If the script has not stopped by then, the game logs "The start script did not stop within 0.3 s of the request to end the game: the game ends." (with the real duration) and exits with 0, as a close does. Trying to cancel or kill the script's thread is not an option, because a thread stuck in the driver cannot be cancelled safely. Exiting the process is the only dependable way out. It costs nothing here because nothing is saved before the start script has ended, so no state is lost. The wait has to be a setting rather than a constant so a test can make it short. The fixture's default is zero, which probably means "use the production default", so I need to check how Application reads it.

Ending at once raises the question of saving. I want one routine, EndTheProgramAtOnce(reason, code), that writes "reason: the game saved its state and ends." or "reason: the game ends." to the error stream and the log, then exits with the given code without running destructors. Xlib calls exit() itself on errors it does not forgive, so EndAtOnceOnLibraryExits should send such an exit through the same path, reporting "The program was ended from inside a library (exit code N)". LetTheProgramEndAsUsual turns this off again so that the program's own final exit stays ordinary.

Saving has to be guarded, and this is the important edge case. SaveWhatIsHeld saves the running round, the current stage layer's field via its SaveGame message, and GameInfo.xml. It should do this only on the main thread and only once the start script has ended, and return whether it saved anything. Called from the script's thread or from any other thread, it returns false and touches nothing, because the game's objects belong to the main thread. Before start-up there is nothing to save, and the message says so.

The tests need death tests with the threadsafe style, because the process really exits. In one, the script lets messages in, then calls holdTheScript, which sleeps for a minute. For both Destroy and Quit, the expectations are exit code 0 and the log line. A std::_Exit(9) after Init catches the case where Init returns. Other death tests cover EndTheProgramAtOnce before and after start-up, a library exit(5), and the exit after LetTheProgramEndAsUsual. A plain test then pins down the thread rule: a saveFromHere call from the script notes "not saved", another thread gets false, and only the main thread sends "StageLayer_2.GameField SaveGame" and writes GameInfo.xml.

Elsewhere, the window has to stop drawing once it has been destroyed, signals including SIGHUP have to arrive as single quit messages, and the X tests should cover a destruction while the game is still loading.